The test that kills the recent-files writer over and over is flaky on slow or sanitizer builds. Each writer process is given a fixed 20 ms before it is killed. When a write takes longer than that, no killed writer ever completes a write. The final check, that the revision moved past 1, then fails, or passes only by luck. The test should reliably let writers finish some writes on any machine. It should assert progress against the store as the test itself seeded it.

Right now the test seeds the store with one update and then calls test_support::kill_repeatedly for 300 rounds. The longest time it allows each round is a constant 20000 microseconds. Afterwards it expects last_revision to be greater than 1. That bound is a wall-clock guess. Under the sanitizers or on a loaded machine a single write can take longer than 20 ms, so every writer is probably killed before it finishes anything. The comment already says the window must be "long enough… even on a busy machine", and a constant cannot promise that.

I want to measure first. Before the kill loop I'll time three real updates of the seed entry and keep the slowest one. The kill window becomes the larger of 20000 µs and four times that slowest write. Fast machines keep the old bound, and slow builds scale up with the write cost. I take the maximum over three writes, not one, to soften cold-cache noise. The choice of four is a margin, not something derived.

Those extra seeding writes also raise the store's revision, so comparing against 1 becomes meaningless. The writes by the test itself would already satisfy it. I'll parse the store with recent_files::parse_snapshot right after seeding, assert that it parsed, and then require the final last_revision to be greater than the seeded revision. That proves at least one killed writer really completed a write of its own. The per-round check that revisions never go backwards stays unchanged. The duration math needs the <algorithm> and <chrono> includes.